When a connection breaks after a request that changes something (login, create room, update automation and so on) has gone out, the client may send it again. The change could then happen twice. Such calls should reach the server at most once and fail with the usual network-connection error. The test server needs a way to provoke exactly this break.

The scripted test server can already stall a response in several ways, and resetMidBody sends the head and half the body, then sets a zero linger and closes the socket. There is no way to read a request in full and then reset the connection without answering anything. That is the case where the client cannot tell whether the change was applied. I'm adding a resetUnanswered stall for it. Since it needs the same zero-linger close, I'm moving that into a small resetConnection helper that both cases call. That also removes the braced block resetMidBody needed for its local linger.

On the client side, the plan is to hand Qt a non-buffered upload of known length so it cannot replay it. Qt then reports ContentReSendError, which must count as a transport error. The tests should pin three things for each changing call: the failure is a SocketFailure, the user sees the generic network message, and the server's request log for that path holds exactly one entry. The new stall's header comment should say the request is read whole before the reset. That ordering is probably what makes the count of one reliable.